Several sources in the GDI layer have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one. An include is out of sorted order, and trailing comments are misaligned. Running the formatter over them produces noise, so the files should be brought back in line with the formatter's output. Behaviour must not change.

This file has two kinds of drift. The first is an include that is out of order: the qnvwin32/Resources.h include sits between GdiObjects.h and IconResources.h, where sorted order puts it after gdi/Dc.h. The second is over-long lines. One is the null-and-kind check in ReleaseDC. The other is the TransparentBlt signature, which runs past the limit and needs to wrap after hDest and again before crTransparent. The other files need the opposite fix in places. Conditions in ExtCreateRegion, the bitmap ternary and the BENCHMARK_CAPTURE in the benchmark, and the OffsetRgn bound check are all split even though they fit in fewer lines, so they get rejoined, while the conditions in CreateDIBSection and PatBlt keep their line count and are only rewrapped. The trailing comments in DcState and in the ApplyMix table are realigned to a single column.

I am leaving all logic as it is. The conditions, parameter order and return values in ReleaseDC, TransparentBlt, StretchBlt and the others stay exactly the same. Only whitespace and include order change. Moving the include is the only edit with any possible effect, because a header that quietly depends on something included earlier could stop compiling. So a clean build of every touched file is the real check. The existing tests and benchmarks should pass unchanged, and running the formatter again afterwards should report no differences.